Background results arrive even after the page that asked for them has closed, or after a newer request has replaced the older one. Stale completions then update views nobody is looking at, or overwrite newer data. A finished job's result should reach only a requester that still wants it.

The store-links test fake for services.submit takes a job, a done callback and an error prefix. It runs the job at once, records a status line prefixed with the error prefix when the job throws, and otherwise always calls done. BackgroundWork::submit is gaining a leading Receiver that says who asked for the work, and the real drain skips an event whose receiver is no longer wanted. So the fake has to take the Receiver as its first argument, or it will no longer match the submit signature. It should also mirror the window's behaviour: call done only when to.wanted() is true.

I keep the error path as it is. It still reports through statuses even when the receiver is gone. I mirror only the done gating that the change asks for, which matches the preview strip's ManualPool fake. A test should pin down that a job whose receiver is no longer wanted leaves no visible result behind, while errors still show up in statuses.